The web remote's server has two weak spots. A page that stops reading its WebSocket, such as a phone that has gone to sleep, keeps receiving every screen update, hit and audio frame, and these pile up in memory without limit. The hits search also accepts a "find" text of any length, and each word makes the database query heavier. Stalled pages should be dropped so they reconnect when they wake, and overlong searches should be cut short.

Today sendToAll walks m_sockets and calls sendTextMessage on every socket, whether or not that socket has drained anything. A sleeping client's bytesToWrite just grows. I want a cap on that backlog. It should be well above mostAudioBacklog, since audio already has its own limit and a page that is only briefly slow shouldn't be cut. Four times that figure seems fair. Past the cap I abort the socket instead of skipping the frame, because a page that has missed frames would show a stale screen. Abort probably ends in the disconnect handling that calls dropSocket, which edits m_sockets, and that could happen while I am still looping. So I loop over a copy of the list. I still need to check that an abort on a socket already being dropped does no harm.

For the search, sendHits passes formValue("find") straight to the source's find, or to recentHits when there is no source. I cap it at 200 characters with left(), because no real user types more than that. The limit lives next to the other constants, with a comment explaining it. Cutting the text is gentler than refusing the request, and it keeps the answer a plain 200. Tests should check that a very long find still answers, and that a socket whose backlog is past the limit is closed while the other sockets still get the frame.